Extraction of an archive entry is one indivisible call today. It resolves the folder and name, writes the body, and renames the finished file, all in one piece on one thread. That blocks two things we want. First, entry bodies should be written on worker threads while name resolution and the final rename stay on the thread that owns the destination. Second, the tools should be able to check an entry without writing it, or stream its inflated bytes somewhere other than a file, for example a "cat" to standard output or a "test" pass over the whole archive.

Right now `ExtractEntry` hands off to a local `writeEntry`. That function checks the entry, asks the destination for the folder, derives the disk name, and checks the name when the folder was not made by this run. It then creates a hidden `SafeFile` named "tallyhold", pours the body into it, inflating through the `FileDecompressor` if needed, and finally commits under the real name. The `SafeFile` is a stack local, and the pouring is tangled up with the file writes. Because of that, nothing can be done between those steps, on another thread, or toward another sink.

I'll split that work into an `EntryCopy` object with three stages: `Prepare`, `WriteBody` and `Commit`, plus a `Pour` that feeds the body to any sink. Since the `SafeFile` has to outlive a single call, it becomes a `unique_ptr` member. I forward-declare `platform::SafeFile` so the header doesn't have to pull in the platform code. `Prepare(nullptr)` will only check the entry, and `WriteBody` will then drain the body into nothing, which gives the test command a cheap pass. I leave `ExtractEntry` in place as the single-threaded path. `Settled` wraps any step so that `EntryDataError` and `DestinationError` become an `ExtractResult` the same way as before. That means the cat tool can run its steps inside a lambda and read back the outcome and reason.

There are a few edge cases. `Pour` cannot undo bytes it has already sent to the sink when damage turns up partway through. So cat has to inflate a compressed entry once for nothing before writing it out. Another case is a `WriteBody` that throws after the hidden file exists: the copy's destructor has to remove that file without committing it. Tests should pin down several things. `ExtractEntry` should give the same results as before. A damaged compressed entry should put no bytes on standard output. Check-only mode should never create files. An uncommitted copy should leave nothing behind.